Batch runs copy each input box's text before the job reads it. HandOver takes a plain text, so the input is copied and held a second time, when it could be the file's mapped bytes as they are. On large inputs this roughly doubles memory. The toolkit should accept the input as shared blocks and hand those same blocks to the job, with no copy on the way.

Today BatchToolkit::HandOver stores a text::Text for each box. ReadControlTextShared is inline in the header and just wraps ReadControlText in a new SharedText. So even when the caller already had blocks, the job gets one block that owns a fresh copy. Now that SharedText::Block can be a view plus a keeper, and InputBlocks yields such blocks, I can store a SharedText in HandedOver and pass it through. ReadControlTextShared moves into the source file. For a handed-over box it exchanges the SharedText out, leaving the box empty as before. For any other control it falls back to wrapping ReadControlText.

ReadControlText still has to serve callers that want a plain text. For a handed-over box it returns ToText of the exchanged blocks, which is a copy, but only on that path. The output box check stays in ReadControlText, and the shared fallback reaches it through that call, so reading the output box still gives empty text. RunJob's inputs become SharedText, and callers that build them need a look. Tests should pin down that a shared read of a handed-over box returns the same block pointers, with no copy. A second read must give empty text, and the output box must still read empty.